A module's log file can arrive from outside, for example in a backup, and its lines are parsed when the log loads. A single stored line made of thousands of empty objects loads in linear time, but holding every parsed value costs memory many times the file's size. Lines that hold far more values than a real log line ever carries should be skipped, while ordinary lines that follow them still load.

Stored lines go through parseStoredLine, which calls QVParseJSON with only a depth limit of kMaximumParseDepth. The DepthLimitedBuilder drops containers nested past that depth, so time stays linear. Every kept value is still built into an nlohmann::json, though. A line like {"log":[{},{},...]} therefore turns each two-byte "{}" into a full json node. Memory grows far faster than the text does. The parse never fails on this, so the whole array is kept.

The log writes three or four values per line, and the line's text is a string. I'll give QVParseJSON a maximumValues argument that defaults to SIZE_MAX, so other callers keep their behaviour. The builder counts every scalar and every container it actually places. Dropped values, those under a skipped container, don't count. Once the count passes the limit it refuses with "The JSON text holds more than N values". The log passes a generous 4096, and a refused line is skipped the way an unparsable one probably already is. I could cap the line's byte length instead, but that would say nothing about memory per value, and a long string is a legitimate line. Counting during the SAX pass stops the build early and keeps a single pass.

Tests should pin down a few things. A line of 100 objects still loads. A huge line is skipped, and the plain line after it ("after") loads in linear time, with and without the deep tail. The parser test should check exact counts on small texts, including dropped nested values, and refuse at one less than the bound. The module-manager test with the 16 MiB file should gain the trailing plain line and expect it.